Programs started through Start_Program should print to our console and read nothing from us. Today their output vanishes and QProcess warns about contradictory settings. The CLI also carries a binary stdout writer that probably nothing needs any more.

Start_Program sets ForwardedChannels and a null-device standard input, so a program left running never depends on us reading its output. It then starts the process with QIODevice::NotOpen. QProcess takes that open mode as "no output wanted", sends the output to the null device against the forwarding, and warns about the contradiction. The fix is to start with ReadOnly. With forwarded channels that still creates no pipe to us, and it matches what the channel mode says. I will extend the comment so nobody switches it back to NotOpen thinking it is the stricter choice.

In the CLI file, writeStdout, with its Windows _setmode binary switch, appears to have no remaining callers. I will remove it, its declaration in the header, and the SaveFile, fcntl and io includes that only it used, along with cstdio, whose stdout printOut still uses. First I need to grep the project to confirm nothing still calls it. A test should check that a launched child's output reaches our stdout and that QProcess prints no warning.